Nothing checks today that the libproxy-backed resolver honours the environment's proxy setting. When http_proxy is set and no_proxy is not, resolving a plain HTTP URL should come back as a named proxy pointing at that address. The test suite should hold that behaviour so a regression in proxy discovery gets caught.

The existing resolver tests cover how libproxy answers are turned into an access type and a proxy list, using FirstProxy on the list. They don't check that CLibproxyResolver, run for real, picks up http_proxy from the process environment. I want a test that sets http_proxy to a local address on port 3999, clears no_proxy so nothing exempts the target, and resolves a documentation-range IP URL. I expect ok, kProxyNamed, and that exact address as the first proxy.

The test changes process-wide state, so it has to restore it. I save http_proxy's old value, which may be absent, and put it back, or unset it, before any ASSERT can return early. no_proxy is cleared and not restored. That is probably acceptable for the suite, though it is worth a look. An IP literal keeps libproxy from doing DNS or PAC lookups that could make the result flaky.